A simulated page unit's level always sweeps up and down on a cosine cycle between 40% and 85% of its fill height. There is no option to hold it at a chosen part of the fill height. Tests and demos need a steady, predictable level without also pinning the whole reading to an absolute value.

Today, when no fixedLevel_ is set, levelAtLocked computes the elapsed turns against options_.levelPeriod. It turns them into a raised-cosine rise and returns fill times (0.40 + 0.45 × rise). The only way to freeze it is fixedLevel_, which is an absolute count and does not follow the fill height from heightsLocked(). I want a fraction option that scales with fill. Rather than adding another branch inline, I'm moving the waveform into a small LevelProfile in sim/level_profile.h. It is built from levelPeriod and the optional fixedFraction and answers fraction(elapsed). That keeps the math testable on its own, and other code can probably share it later.

The Options struct gains std::optional<double> fixedFraction. fixedLevel_ still takes priority. Open questions are whether a fraction outside 0..1 gets clamped, and a zero levelPeriod, which would divide by zero. Tests should pin that the unset profile matches the old curve: 0.40 at elapsed zero and 0.85 at half a period. They should also check that a fixed fraction yields fill × fraction at any time.